While the menu bar is hidden, the UI layer still follows keyboard and mouse input that is meant for the game. That input is never settled into a UI frame, so a dialog opened later can start with a stale pointer or keys that look held. UI widgets should only react to input that arrived while they were on screen.

Today pollEvent hands every event to ui_->feed whenever ui_ exists, even when barVisible() is false. Only the uiFrames_ = 3 refresh depends on the bar being visible. With the bar hidden, ImGui probably runs no frames, yet key-downs and key-ups for the game still change its io.KeysDown. By the time runDialog begins its own frames, that state no longer matches the keyboard. runDialog only calls forgetMouse, which resets the pointer and nothing else. So a key that went down while ImGui was not drawing can still count as held inside the dialog.

I will feed ImGui only while the bar is drawn, and refresh uiFrames_ in the same branch. Filtering each event type separately would be the other way, but skipping the feed entirely is simpler. Because ImGui then misses input between frames, runDialog should begin from a clean state. It will call forgetInput, which clears the pointer and every held key. A test should hide the bar, hold or press a key, then open a dialog and check that the dialog does not see that key as down. It should also check that input still reaches the bar while it is visible.